When several PLLs share a LoaDEN output group, the group should count as having its serializers apart as soon as any one serializer sits apart from the primary's. Today a later serializer placed with the primary's can apparently undo that, so the outcome depends on the order of the group. The relink should be order-independent and cover every PLL in the group.

The existing test covers two serializers apart, where the second output is taken. With a third PLL, it is unclear whether the "apart" result is accumulated or simply overwritten by whichever serializer is checked last. I suspect relink_lvds_outputs reassigns the flag per serializer rather than latching it. If so, a co-located serializer later in the group resets it to false and the relink is silently skipped. The fix should make a single apart serializer decide for the whole group, with later ones unable to clear it. Sorting the group would only hide the problem.

The test builds the two-PLL netlist with serializers_apart_netlist and adds a third PLL whose serializer is placed at g.a's location, i.e. with the primary's. It then checks that relink_lvds_outputs(k_oport_loaden, 2, false) still returns true and that ser_a's serializer input is driven from index 1. It also checks that duty_cycle_3 is 1 on the primary, the other PLL and the third, so the parameter update reaches every member of the group.